Applying the Preferences dialog does not reliably reach the settings that the dialogs, lists and filters keep for themselves. These are the number of recent filter expressions, the object-name history, thousands separators and the initial add context. Changes there should take effect at once, without a restart.

Applying preferences also must not throw away what a window changed on its own, such as the width of the queue-manager list in the object dialogs. That width should be kept in the profile.

Separately, a monitor message's talk text posted to a frame should appear on the main frame's status line. When no frame takes it, the block should be released.

The profile's values reach the program's parts through per-module copies. PcfPrefs and PcfWinPrefs hold them for the PCF dialogs and lists, and FltPrefs holds them for filters. PCFPrefsFromProfile fills some PcfPrefs fields, but not historyMax from Prf.hso. The filter module has only FltPrefsDefaults, which fixes recentMax at 20, so Prf.hsf never reaches it. ShellStoreSettings puts panel widths and message-list heights back into Prf, but not PcfWinPrefs.qmListPosition. That means a resized queue-manager list is never saved.

I am adding a profile reader for the filters that copies Prf.hsf into FltPrefs.recentMax. I am also having PCFPrefsFromProfile copy Prf.hso into historyMax, and ShellStoreSettings write qmListPosition to Prf.qmlistwid. I am updating the header comment of the shell settings file to name that width.

The apply path is the repaint hook the program installs, reached through PrefHooks(). It probably has to call these readers. Before re-reading, it also has to store the window-owned settings into the profile. Otherwise an older Prf.qmlistwid would overwrite the width the user just set. I still need to check how addContext and the thousands flag (PO3_THOUSANDS in Prf.po[2]) are carried over today.

For the test, I start the application and save a copy of Prf. Then I change hsf, hso, iactx and the thousands bit, and set qmListPosition to 123. After calling h->repaint(h->context, 0), I check each module field against the value it should have. I check the width in both PcfWinPrefs.qmListPosition and Prf.qmlistwid, to confirm the window's value survived and reached the profile. At the end I restore Prf and repaint again, so later tests see the original settings. A table with a label per row keeps each failure readable.

In the existing test for blocks posted to a gone frame, I also cover FM_TALK. Posted to a gone window, ShellPostBlock should return 0. Posted to the main window, it should return 1. After pumping messages, the main frame's status text should read "hello there". That pins down both ownership paths of the talk block: released when nobody takes it, and shown then released when the main frame takes it.

This test file now needs the cmddlg, filters, prefs and prfdata headers.